Log level and log format travel through the settings as free-form strings and are checked only when logging is configured. Every consumer compares raw text, formats are matched in one letter case only, and a mistyped value surfaces late. The values should be read once, from the configuration file or the command line, into a fixed set of choices. Names should match in any letter case, and any other word should be refused with a clear "Invalid log level" or "Invalid log format" message.

Today `LogSettings` holds `loglevel = "INFO"` and `logformat = "default"` as strings. `configure_logging` upper-cases the level in `parse_level`, which also accepts "WARN". It then compares the format against literal strings, and the sink does the same with `settings.logformat == "json"`. Validation therefore happens at the last moment, and the accepted spellings sit in several places. I want two small enums with a single ordered name table for each, so that parsing, writing a name back and help text all read one list. Names compare case-insensitively, and an unknown word throws `LoggingException` at the point where the setting is read. After that, `configure_logging` only has to worry about the log file. The old "WARN" alias is not in the name table, so I still need to check whether anything relies on it.

Here, `log_settings` has to return the parsed values, whether they come from the file or from CLI params like "DEBUG" and "ecs". Its defaults with no input should be info level and the plain format. The "default" format name maps to the plain enumerator. Tests should pin down that values given in any letter case are read correctly, that names are written back in the canonical spelling, and that "verbose" and "xml" are refused with the exact messages.